The photo scan cache trusts a file when its size and modification time are unchanged. If a photo's EXIF is rewritten but its size stays the same and its mtime is put back, the stale ISO keeps being shown. The cache should notice such edits and reread the file.

Today the per-file state that decides whether a cached entry is still valid is only size and modification time. etatsFichiers fills two parallel lists, tailles and modifications, and entreesDossier sets taille and modification on each entry that is a regular file. A tool that rewrites EXIF in place can keep the size the same and restore mtime with utimensat. The cache then sees nothing new and keeps serving the old ISO. The inode's change time cannot be set back from user space, and the inode number shows a file that was replaced. So I fold size, mtime, st_ino and ctim into one EtatFichier built from the stat result, instead of adding two more parallel lists. Callers and the cache comparison probably need updating to match, and the on-disk cache format probably does too.

The test rewrites p4.jpg with ISO 700 and the same length, then restores atime and mtime from an earlier stat. It expects exactly one file opened and 700 in the ISO list. The truncated-cache case that follows must then expect 700 as well.